The recrypt test suites do not follow the project's formatting rules. Many single-statement `if` and `for` bodies sit on the same line with no braces. Several lines run past the column limit, and some long calls and table initialisers are wrapped by hand in ways the formatter would not choose. The result is that a formatter check or a brace-requiring lint flags these files, and diffs get noisy whenever someone touches them. The test files should conform to the configured style, with braces on every control-flow body and consistent wrapping. Test behaviour must stay exactly the same.

The test file builds fixtures such as `data_file` and `database`, table-driven cases for `match_data_file_name` and for the continue prompt, and the `RecryptTest` and `LobrefTest` fixtures that check rewritten bytes and error messages. Much of it uses one-line control flow. Examples are `for (...) content[i] = ...;`, `if (call.page) continue;`, and `if (::geteuid() == 0) GTEST_SKIP() << ...;`. A few statements also go past the column limit: the untouched-file loop in the segments test, the `recrypt_databases` call in the plug-in failure test, and the read-directory message assertions. The sibling test files for the command line, the journal and the real-cluster runs have the same habits, so this is a sweep across the tests and not a fix to one file.

The need is purely stylistic. Every unbraced body needs braces so a rule requiring braces around statements stops complaining. After that, the formatter decides the wrapping: long `EXPECT_EQ` arguments break after the first argument, and the `recrypt_databases` call moves onto a continuation line. I could hand-tune each spot, but the point is that running the formatter again should change nothing. So I accept its layout even where it reads a little worse. One case is the `FileRecordedTwiceIsRewrittenOnce` database list, where two `database(...)` entries end up packed on one line.

The initialiser tables need care. Right now the data-file-name cases are packed two per line with manual alignment padding, and the formatter would keep reshuffling that. I will put one case per line, which also makes later additions clean. The `AskContinue` table is re-flowed into a three-column grid. What matters is that every tuple keeps its values. For example, "yes\nno\nn\n" still expects false after 3 questions, and "maybe\n" still expects no answer after 2. An accidental edit there would silently change what is tested.

Edge cases are about meaning, not layout. Adding braces to `if (...) GTEST_SKIP() << ...;` must keep the streamed message inside the same statement as the skip. Adding braces to `if (call.page) continue;` must leave the following `EXPECT_EQ` and `emplace_back` outside the conditional body. String literals split across lines, like the "Could not get next entry for search of LOBREF files by glob" message, must concatenate to exactly the same text, including the backticks and "(os error 13)". The same holds for the psql statements in the cluster tests, where adjacent literals and `+` joins get re-wrapped. I also need to keep `static_cast<std::ptrdiff_t>` and the page arithmetic in `data_file` untouched.

Beyond this file, the command-line, journal and real-cluster suites get the same treatment. The journal test's `rewrite` helper has a chain of early returns keyed on `Step` that each need braces. Whether a CI check enforces the formatter, and which configuration it reads, still needs a look, so the result matches what the tooling expects.

No new test is warranted, because behaviour does not change. The check is that the suites build and pass as before, including the skip paths such as running as root and the PostgreSQL-unavailable case. A second run of the formatter and the lint over these files should also report nothing.